Opening a name that ends in a slash, such as "dir/" or "/", is quietly treated as that directory itself instead of failing. It should fail with the same error open(2) would give for that name, and refuse directories, so callers get a clear error.

Today open_directory splits the name at its last slash. For a trailing slash the base comes out empty, and the code then substitutes ".". So "foo/" becomes directory "foo" with base ".", and "/" becomes "/" and ".". Everything after that works on the directory itself rather than reporting an error. The fix is to reject such names in kov_file_open before open_directory runs. After that the base can never be empty, so the "." fallback goes away.

For the error, I let the kernel decide. When create is false I try open(2) on the name with O_NONBLOCK, so that probing does not block, and use its errno. A regular file gives ENOTDIR and a missing name gives ENOENT. If the open succeeds, the name is a directory, so I close the fd and report EISDIR. When create is true I report EISDIR directly. I still need to check that callers never pass an empty name, because back() would be undefined on it. Tests should cover "dir/", "file/", "missing/", "/", and creating with a trailing slash.